If the program is told to exit while the "arguments" prompt for an entry is open, the prompt returns as if cancelled. The caller then treats that as empty arguments and may still start the program, even though shut-down is under way. When the program is ending, no launch should happen. Callers need a way to tell "cancelled" apart from "program ending".

Today TEntryButtons::AskArguments either calls an injected AskText hook or opens its own QInputDialog::getText on the bar. It returns the typed text, or an empty string when the box is cancelled. A cancel caused by exit looks the same as a user cancel, so the launch path goes on with no arguments. The exit path now closes every open prompt through the shared Prompts module, so this case really occurs. I will route the prompt through that module's AskText, which is what makes it closable, and drop both the private dialog and the AskText hook. Tests then drive the real QInputDialog through the prompt hook.

The return type becomes std::optional<std::string>. No text plus PromptsClosed() gives std::nullopt. A normal cancel still gives "" so the existing behaviour stays. The interface, its fake and every launch caller have to change, and the callers need a look so that nullopt starts nothing. Tests should pin typed text, a cancel giving an empty string, and nullopt after CloseAllPrompts, with prompts reopened afterwards.